A secure link whose far end stops reading holds every other sender on that socket hostage. Sending a frame over TLS keeps the socket's write lock for as long as it waits for room, up to the stall limit, so heartbeats and other frames queue behind it. Closing such a link then skips the close_notify alert because the lock is busy. I want TLS writes to stop holding the write lock while waiting for the network, so they fit the non-blocking outgoing-queue model. Closing must stay prompt, must never write to a closed or reused descriptor, and must not break the TLS stream.

Today the secure write takes the whole frame and loops in `SecureWriteLocked`. It calls `SSL_write`, and on WANT_WRITE or WANT_READ it calls `WaitForSession` with `stallMs`, all inside the caller's write lock. `SendAllWithin` takes `SocketWriteLock` around that call. The writer's own comment says the lock is held while waiting up to `kStallLimitMs` for room. So one congested TLS connection serialises all its senders behind a wait of several seconds. `SecureCloseNotify` copes by using `try_to_lock` and silently giving up if anyone is writing.

The writer is moving to an outgoing queue, and the lock is held only to hand a frame over. That needs a TLS primitive that does exactly one `SSL_write` and reports why it stopped, without waiting. I'll replace the loop with a single-step call that returns Written, WantWrite, WantRead or Failed. Waiting for the socket becomes the caller's job, outside the lock. I keep the all-or-nothing behaviour, with no partial-write mode, so a record is never split at the API level.

There is a catch: a write that wanted to wait has already turned the bytes into records. It has to be retried with the same bytes, which a queue may since have moved to another address. I need to check that the session allows a moving write buffer; otherwise OpenSSL rejects the retry. I'll also report, through an optional `moved` flag, whether anything reached the socket during the call, by comparing `BIO_number_written` on the write BIO before and after. The queue probably needs that to tell a slow peer from a stalled one. A session already marked `failed` returns Failed straight away, and a zero-length write returns Written before the `SSL*` is touched.

`SendAllWithin` stays as a blocking helper, but now as a loop. It takes the lock for one step, releases it, and polls for POLLIN on WantRead or POLLOUT on WantWrite within `timeoutMs`. `SecureCloseNotify` changes shape the same way. Each `SSL_shutdown` attempt runs under the lock, and the wait for room happens with the lock released, bounded by the deadline. It also bails out when the outgoing queue still holds frames. A close_notify slipped in front of queued data, or after a record that is only partly flushed, would truncate the stream. A connection that congested ends without the alert, as before.

Closing needs reordering. `CloseLinkSocket` has to withdraw the slot under the write lock before attempting close_notify. Now that senders drop the lock while waiting, a sender could otherwise come back and write into a closing or reused descriptor. After `shutdown`, the close path discards whatever is still queued under the lock, releases the session and closes. `CloseSocket` likewise discards the queue before releasing. The header comments for both functions must describe the new contract. The websocket writer's lock comment changes too, and its old blocking `SendAllParts` path goes away.

The tests should use a server with a small receive buffer that stops reading. While one sender is stuck on that TLS link, another sender must not block on the lock. Once the server reads again, the plaintext must arrive complete and in order. Closing a congested link must finish within its bound, and the server must see the connection closed. The hostile test server needs helpers to limit its receive buffer, read decrypted plaintext and wait for the close.